Saving from the app does not honour the file name the user picks. When the image came from DICOM, choosing a name like "result.png" or "scan.tif" still writes a DICOM file. TIFF can only be saved if Qt's optional TIFF plugin happens to be installed. Gray images are exported as RGB pictures. Filtered DICOM saves and the batch filter each mark a new instance in their own slightly different way. A filtered palette-colour image can also end up described as palette data when its pixels are now RGB. Saved files should keep the values and look that the document shows.

Today `OnSaveDocument` picks `SaveDicom` whenever there is both a `m_pDicomFile` and an `m_pImage`, so the name the user typed never matters for a DICOM source. I want a name with a picture suffix to mean a picture in every case. Any other name keeps the current behaviour of saving a DICOM source as DICOM. A small check of the suffix against png, jpg, jpeg, bmp, tif and tiff, lower-cased, is enough. I keep it local to this file rather than trusting `QImageWriter` to say what counts as a picture, because the next problem is exactly that the writer's list varies by installation.

`SaveImageFile` refuses any format that is missing from `QImageWriter::supportedImageFormats()`. TIFF normally comes from an optional plugin, so on some installs "tif" silently fails with the not-saved message. Rather than depending on that plugin, I write a baseline TIFF myself. It is little endian, uncompressed, in one strip, with twelve IFD entries in ascending tag order. The layout is the IFD at offset 8, then the three BitsPerSample shorts, a padding short so the two 72/1 resolution rationals stay word-aligned, then the strip. A single short value goes in the first two bytes of its field. For gray, BitsPerSample is the inline value 8. For RGB, it points at the three shorts. Strip offsets and byte counts are 32-bit, so when the pixel bytes plus the header would pass 0xFFFFFFFF I return an empty array and the save fails instead of writing a corrupt file.

The exported picture is also wrong for gray frames. `CurrentImageRGB` gives the windowed display as RGB, so a gray image becomes three identical channels. I want a "shown image" accessor that converts to `Format_Grayscale8` when the frame is not colour. The 8-bit windowed levels are what the user sees. Colour frames, and the case with no image or header, fall through unchanged. The TIFF encoder takes the gray format as one sample, and anything else is converted to RGB888.

For DICOM, step 0 stays as it is: the frame's own samples are re-encoded under the same instance. For later steps, `SaveDicom` currently generates a UID itself. It sets both `kSOPInstanceUID` and `kMediaStorageSOPInstanceUID` unconditionally and rewrites Image Type by splitting text. The batch filter has its own `MakeNewInstance` that behaves slightly differently. Neither handles a palette source: once the pixels are RGB, the palette descriptors, lookup tables and index-valued smallest/largest elements still claim PALETTE COLOR. I move all of this into one shared routine in a new `DerivedImage` unit that both callers use. It encodes the frame and marks a new instance, writing the file-meta UID only where the file has a preamble or already carries that element. It makes Image Type DERIVED and turns a palette pixel module into 8-bit RGB when the frame is a colour picture. `SaveDicom` then shrinks to building the frame, either RGB from the display for colour or `ResizedCopy` of the FFT image for gray, and calling it. The local `SetText` helper goes away, and the batch filter drops its copy of the logic.

An edge case I need to keep in mind is step 0 with a picture name. That now goes through `SaveImageFile` and the shown image rather than the raw samples, which is intended. A palette source is probably treated as colour by `IsColorImage`, but I should confirm that, since otherwise it would take the gray path.

The test should read saved files back with pydicom and numpy, starting from sources pydicom generates. An unedited final image must return every sample for signed, RGB with and without a window, YBR and palette frames, with palette coming back as RGB. A filtered palette image must display as the document displayed it. A padded power-of-two frame must filter identically to its twin padded with the body's minimum. I also want a check that a .tif name on a DICOM source yields a readable TIFF matching the shown image.